Several lines in the report export tests run far past the project's column limit, so they no longer match the formatting the rest of the code follows. Examples are a one-line lambda in `firstMissing`, the `Written` initializer in `writeAll`, a long Python line embedded in `expectSoundPackage`, and the `runHostTool` call in `textReadByPythonDocx`. The formatter flags these lines, and they are hard to read in side-by-side review. The test files should be brought back in line with the formatter. Test behaviour, including the text of the embedded Python scripts, must not change.

This file contains a few statements that are far wider than the lines around them. In `firstMissing`, the `joined` lambda checks `k + 1 < actual.size()` and compares the joined pair with `expected[i]`, all on one line. In `writeAll`, the `Written` aggregate lists the pdf, rtf and docx paths plus an empty braced member on one line. `textReadByPythonDocx` assigns the result of `runHostTool` in one long statement. The sibling test files for file mode, DOCX export and the RTF flow have the same problem, so I am reformatting them all in one pass, the way the formatter would.

The purely C++ cases are simple. The lambda body moves to its own line. Each aggregate member goes on its own line, aligned under the first. The long assignment breaks after `=`. None of this changes any tokens. The case that needs care is the string inside `expectSoundPackage`, which is Python source passed with `-c`. It can only be split at a string-literal boundary. Adjacent C++ literals are concatenated at compile time, so breaking it as "no content " followed by "type', n)\n" gives exactly the same bytes. The split falls inside a Python string, but because concatenation joins it back, Python still receives a single line with its indentation unchanged. I must not add a newline or change the leading spaces of any script line, because either would change what Python parses.

No behaviour changes, so I am not adding a new test. The check is that the existing suites build and pass as before, especially the docx package-soundness script and the python-docx text extraction. If either embedded script were broken, it would exit with a nonzero code or print a different result, and the existing `EXPECT_EQ(run.exitCode, 0)` check or the later comparisons would catch it.